A Squish base whose header reports an end of data that is nonzero but lies inside the header itself still opens. The next written message then lands on top of the header and corrupts the base. Such a file should be refused at open as a bad file. Separately, while an open holds the base exclusively for changes, reading message frames should reflect what is actually in the file and not bytes that were read ahead earlier.

In HeaderValid the only lower bound on end_of_data is that it is not zero. A value such as 100 passes, even though frames are appended at end_of_data and the header occupies the first kBaseHeaderSize bytes, so a new frame would overwrite the header. The correct floor is kBaseHeaderSize itself. The existing checks that end_of_data is not below first_frame, last_frame, first_free and last_free stay as they are. A test should create an empty base, patch the end-of-data field (offset 120) to 100, and expect the open to fail with FENRIX_EBADFILE. It should then restore the good image before the following header-length cases run.

ReadFrameHead serves frame heads from a read-ahead window whenever the caller's buffer holds a full frame header, and it advances read_end after each such read. Under an exclusive lock the same open writes frames and headers, so cached window bytes can go stale. I could try to update or invalidate the window on every write path, but it is simpler to bypass the window when sq->exclusive is set. That means direct reads, and read_end is left alone. The read_end update must use the same condition as the window decision. On releasing exclusive access I also drop the window, so later windowed reads start fresh from the file after the changes.